When the forked update in the device-safety log-size test stops responding, the test waits for it forever. That freezes the whole suite run and leaves the process behind. The test should instead give up after a bounded time, end the hung program, and fail with a message saying it hung.

In DeviceSafetyTest's ALogPastTheFileSizeLimitIsDroppedAndTheUpdateGoesOn, the parent forks, and the child runs the update and then _exits. The parent then does a plain blocking waitpid and asserts that it returns the pid. If the child hangs, that waitpid never returns. No assertion fires, and the runner just stalls. Other tests across the suite are being moved onto a shared helper in Support/Processes.h, TestSupport::WaitForChild. It waits with a bound, ends the process if the wait runs out, and reports whether the child ended on its own. I use that helper here rather than writing a poll loop inline, so every test handles a hang the same way.

The wait turns into ASSERT_TRUE on the helper's result, with the message "the program hung; it was ended". The existing checks on status still run after it: not signalled, exited, exit code zero. When the wait fails the assertion returns early, so those checks never read a stale status. A test of this only needs to show that a normal run still passes unchanged.